When the inlet channel is as wide as the screen, the design check and the chamber drawing disagree. The screen width is held in single precision (0.8 m is stored as about 0.8000000119), so the drawing sees a hair of widening and draws it, while the check says there is none. Both should use one rule for "the screen is wider than the channel". The warning should also name the outlet transition, since L2 collapses along with L1, and its text should say so.

Today the design checks have their own local `Widening`, which subtracts the channel width from the float screen width. `kWider` uses a 1e-6 m floor, so a micrometre-scale difference counts as no widening. The chamber geometry code uses a different rule: it refuses to draw only when `static_cast<double>(d.m_screenWidth) <= d.m_channelWidth`. With B1 = 0.8 and B held as 0.8000000119, that test passes by about 1.2e-8 m. The drawing then goes ahead with a transition that is practically zero, while the check has already warned that there is no widening. The cause is two tolerances for one idea.

I'll move the widening measure and its least meaningful value into a small shared header. The checks build `kWider` from that constant and keep passing `Widening` as the criterion's measure. The drawing asks the shared predicate whether the screen widens. I'd rather not just change the drawing's comparison to subtract 1e-6, because a second copy of the constant could drift again. The range's inclusive flag on the lower bound also changes so that the check agrees with the shared predicate exactly at the threshold. I need to confirm in the shared header that the predicate and the range treat the boundary the same way.

A screen no wider than the channel makes both L1 and L2 zero or negative. So the criterion should mark `M::OutletLength` as well as `M::InletLength` and `M::ScreenWidth`, and the message should read "（L1 ≤ 0，L2 ≤ 0）". The existing design-case expectation that lists the flagged members needs OutletLength added, and the finding-text test needs the new wording. A new case should pin the edge: flow 0.2 with a 0.8 m channel. It should give exactly one warning over outlet length, inlet length and screen width, plus the screenings note, and no drawing.